Signing in to a workspace logs its reconnect twice. The sign-in's own save writes the workspace to reconnect, and the connect that follows writes it again. The log should give one line for the connect. When the sign-in changed the workspace, that line should read as the switch from the previous one, so the log matches what the user did.

Today `describe` reports every non-whole write of "lastActiveWorkspace", because every connect writes it even when it is unchanged. A sign-in's save puts the token first, logged as "signed in to", and then names the workspace while the keyring may still be asking. So that save produces a line, and the real connect then produces another. The connect's write usually sees old equal to new, so it can no longer tell that a switch happened. I'll remember the ids that a change signed in to, in `just_signed_in_`, next to `just_saved_`. When the next write of "lastActiveWorkspace" names one of them, I hold it in `pending_connect_` together with the workspace it replaced, and log nothing.

On the following write of that key, if it names the same id and is unchanged, I use the held previous workspace as the old one, so the switch line comes out right. Writes to other keys in between, such as the record saved again, keep it waiting. A whole-data change, or a write naming another workspace, drops it. Tests should pin down these cases: exactly one line per sign-in, the switch shown correctly, the wait surviving changes to other keys, and a different workspace clearing it.